The column-display dialog ("设置表格列显示") takes its title and saved-message from a lookup kept apart from each grid's other settings. Each grid, including 固定资产管理 and 附属资产, should define its dialog wording beside its other texts, with general wording for unknown keys.

Today TfrmFieldViewSet::open asks FieldVisibilityStore::textsFor(key) for the caption and success text. Alignment, formats, footer sums and the layout-save message, meanwhile, sit in GridSettings, registered per key. That splits one grid's texts across two places, and adding a grid means touching both. Reading the texts through GridSettingsFor(key) keeps the dialog open with the same key-driven lookup. Each grid then owns all its wording. Here I give the fixed-asset grid "固定资产管理表格显示字段设置" with its success line, and the attached-asset grid "附属资产表格显示字段设置". I keep the wording as close as I can to what each grid showed before; note that some messages are not exactly parallel to their caption.

As a fallback, the struct defaults to the general "表格显示字段设置" and "表格字段显示设置成功！". A key with no settings of its own then still gets sensible text. Every other registration file, covering valuation, consumables and movements, needs the same two fields. The old lookup probably goes away after that. A test should confirm that the register grid opens its own dialog with its own caption, and that saving hides the column in the grid straight away.